The encode command keeps its own copies of rules that the shared DTMF core already owns. These include which characters count as letters, what a valid request directory looks like, how long a digit block runs, and how a server request transmission is put together with its trailing marker. Its length estimate can drift from what is actually rendered, and it can overflow for very large inputs. The command should defer to the core for all of these. That way the CLI and any other front end accept the same input, reject the same input, and produce the same audio.

Right now cmd_encode carries its own helpers. The local block_samples estimates the digit block as a fixed lead-in plus count times tone-plus-gap plus a fixed tail. It turns seconds into samples with a plain cast, and it multiplies without any overflow guard. The result is compared against CLI_WAV_MAX_SAMPLES. The --dir check is written inline: strlen of four and each character between '0' and '6'. The count of dropped characters hard-codes "space or ASCII letter". A request is built in three steps. server_request_digits produces digits, build_station_transmission renders them, and then SERVER_MARKER is generated and appended separately with gen_digits_samples.

Each of these restates something the core decides. If the core's letter table, directory rule or sample rounding changes, the CLI will warn about the wrong characters, accept or refuse the wrong directories, or size-check a length it will not render. The core now has digit_block_samples, which is documented as the exact count gen_digits_samples appends. It returns 0 for no digits and UINT64_MAX instead of wrapping. It also has WAV_MAX_SAMPLES and build_server_transmission. I will use those and delete the local copies rather than patch the local estimator, because a second formula is exactly what lets the two disagree.

For the directory I still want to refuse a bad --dir early, with the usage message, before reading any input. The simplest way to ask the core is to call server_request_digits with the directory and empty content, check whether it returned a buffer, and free it. free on a null pointer is harmless, so the probe is one call. Later, build_server_transmission can also refuse the directory. I treat its -2 as the same usage error, so that the CLI and the core cannot contradict each other even if the probe passes. Any other non-zero result keeps the existing missing-callsign-clip error. The output buffer is freed on both paths.

The request path no longer needs the digits vector filled. Rendering goes through build_server_transmission with the directory and the raw content. For the size check I still need a digit count, so I add 4 for the directory digits to the content count. That matches what server_request_digits used to report. The existing check against SERVER_MAX_DIGITS stays ahead of this. For character dropping I use letter_to_num(c) < 0, still excusing '\n' and '\r'. The warning then reflects whatever the encoder really leaves out. Passing a plain char rather than an unsigned char is fine if letter_to_num handles high bytes, which still needs a look.

Elsewhere, CLI_WAV_MAX_SAMPLES is probably defined in the CLI header and should go if nothing else uses it. I also need to confirm that build_server_transmission appends SERVER_MARKER itself, so that the marker is neither lost nor doubled. The error message for an oversized input still prints hours computed at 44,100 Hz, now from WAV_MAX_SAMPLES.

Tests should pin down several things:
- A --dir with the wrong length or a '7' is refused with the usage message.
- A valid request renders a file ending in the marker tones.
- The warning counts exactly the characters letter_to_num rejects, apart from newlines.
- A huge digit count is refused before any rendering, even when the count would have overflowed the old formula.
- An empty text input still encodes without the dropped-character warning.